Help footnote marks are detected too loosely: a mark character followed by spaces before "{\footnote" is taken as a footnote mark. In RTF a space is real text and only line breaks are ignored. So ordinary text ending in "#", "K" or "A" followed by a space gets miscounted, and split/join checks report wrong marks.

Today HelpFootnotes walks back from each "{\footnote" over blanks and line breaks with IsBlank, and takes the character it reaches as the mark. The test helper MarkCounts does the same with find_last_not_of(" \r\n"). RTF readers drop CR and LF but keep spaces as text. So "K {\footnote" is the letter K, a space, then a footnote with no mark in front. Treating the K as a keyword mark is wrong. I narrow the backward skip in HelpFootnotes to '\r' and '\n' only, and update its header comment to match. Just swapping IsBlank for a '\r'/'\n' test is the smallest change that matches RTF's own rules.

MarkCounts in the test has to stay in step with the library. Otherwise the split/join footnote test would compare against a different count. Its character set becomes "\r\n" and its comment changes too. A test should pin two cases: a mark separated by CRLF still counts, and a mark separated by a space does not. The InputCodePage change for Windows arguments is separate and does not touch this helper.